The `params` command lists every parameter the plug-in registers, with its type, default, valid range, slider range and popup items. It does not show which parameters the plug-in greys out. This effect greys some controls depending on other values: for example, "Type" and "Linear Mode" decide whether Ratio, Linear Mode, Power or Focus Distance are active. Today the only way to check that is inside the real application. The listing should show which parameters are greyed out. It should also be possible to set values by name first, so the greying for a given setup can be checked from the command line.

Right now runParams accepts only `--json` and rejects anything else. It runs global setup and params setup, then calls describeAll and prints either JSON or the table built in printTable. The plug-in decides what to grey out only when the application sends PF_Cmd_UPDATE_PARAMS_UI. We never send it, so the listing cannot reflect greying even if ParamInfo carries that state. The application sends that command only to plug-ins that set PF_OutFlag_SEND_UPDATE_PARAMS_UI during global setup. I want to follow that rule rather than always sending it, so I read out_flags from host.outData() right after global setup and before params setup. Params setup may overwrite the out data, so reading the flags later would not be reliable.

To make the greying depend on a chosen setup, I add a repeatable `--param NAME=VALUE` option. A trailing `--param` with no argument is a usage error, and any other option still gets the "unknown option" message. Parsing and applying the settings probably belong with the value helpers in param_values.h (parseSetting and applySetting), so other commands can reuse them. The settings have to be applied after paramsSetup, because the parameters don't exist before then. They also have to be applied before the UI update, because the plug-in reads the current values when it decides what to grey out.

If the plug-in returns an error from the update, I report it and exit with status 1, matching the other setup failures. After the command I print host.problems() to stderr, so misuse the host noticed, such as bad PF_UpdateParamUI calls, is not silently lost. I still need to check whether problems from earlier commands are already in that list and would be printed twice. The table gains a "UI" column that says "greyed" or stays blank. The header and row format strings have to stay aligned, so both get the same new width. The JSON path presumably picks up a greyed field through describeAll. I need to confirm that ParamInfo gets `greyed` from the project stream's uiFlags (PF_PUI_DISABLED). The help text in the command table should mention the new option.

Tests should pin down the greying itself through the entry point. With Radial, Linear Mode and Focus Distance are greyed whatever the mode. With Linear, Ratio is greyed, and Power or Focus Distance is greyed depending on the mode. The test should check the order of the PF_UpdateParamUI calls, the REFRESH_UI flag, and that no host problems are reported. For the command, it is worth checking that `--param` without a value is a usage error and that a setting changes which rows show as greyed.